The parser for the GDI mask golden file (gdi-masks.txt) is written privately inside the pixel-comparison test. Nothing else can read the same cases without copying that code, and copies of a strict format parser tend to drift apart. I want the golden cases to have one shared reader that any test or tool can use, with the same strictness as today: a malformed case fails instead of being skipped. The existing comparison test must keep checking every case exactly as it does now.

Right now this test file defines its own GoldenCase struct and a LoadCases function. LoadCases opens QVX_TEST_DATA_DIR plus "/gdi-masks.txt" and counts each line starting with "case ". For each case it collects "size", "results" and op lines up to "expect", reads height rows of expected pixels, and then requires "end". It also checks that there are as many results as ops and that every row has the case's width, using EXPECT_* so that bad data fails the test. Because all of this sits in an anonymous namespace, no other code can reach it.

I'm moving the struct and the loader into a shared platform header, GdiMaskCases.h, and including that header here. I prefer this to duplicating the parser, because a second copy could easily drift on small format details such as the trailing "end" line or the width checks. The loader keeps its EXPECT-based validation, so the header probably only belongs in gtest-linked targets. Any target that includes it also needs QVX_TEST_DATA_DIR defined, which I still need to check for each consumer. After the move, this file no longer needs <fstream>. It still needs <sstream>, because RunOp parses op lines with istringstream, and it keeps <string> and <vector>.

The behaviour has to stay identical. The comparison test should still load every case and compare results and pixels, and the caseLines count should still match the number of parsed cases. A truncated or malformed case should still fail loudly and never be dropped silently.